When a page sends a chain of awaited calls, such as the person directory's inserts where each waits for the one before, every next call arrives after the GTK main loop has already gone to sleep. The kernel then has to wake it, and on a busy or virtual machine that wake-up costs about as much as the work itself. The result is that chained calls run noticeably slower than they should. Once a chained command's answer has been given, the main loop should stay awake for a short, per-command time so the next call is picked up promptly. The loop should still sleep once that time has passed.

Today the GTK platform only knows `post_to_main`: it queues functions and adds one default-priority idle source per batch through `drain_queue`. Once the queue is drained, `g_main_loop_run` has nothing pending and blocks in poll. The next call of a chain then needs a kernel wake-up. The bridge will call a new `Platform::stay_awake(watch)` on the main thread after delivering the answer of a command whose `next_call_watch` is non-zero. So on GTK I need a way to keep the loop from blocking until a deadline passes.

My approach is a lowest-priority idle source, `keep_awake`, stored in `awake_source`. While any idle source exists, the loop polls with a zero timeout instead of sleeping. `G_PRIORITY_LOW` means it never delays real events or the queue drain. Each time it runs, it compares `g_get_monotonic_time()` against `awake_until`. It returns `G_SOURCE_CONTINUE` until the deadline passes, then clears the id and removes itself. Repeated calls only push `awake_until` forward with `std::max`, and add the source only if none exists, so a chain never piles up sources. I prefer this to a timeout source or a spinning wait on the main thread: a timeout would still let the loop sleep, and spinning would block other work.

There are some edge cases. A zero or negative watch, or a call when the loop isn't running, does nothing. When `run` ends, and in the destructor, `drop_awake_source` removes the source so nothing fires against a dead Impl or keeps a finished loop busy. Impl also needs the new fields. `ForwardingPlatform` must forward the call, and the base class gets a no-op default. The bridge test should check that exactly one call is made per chained answer on every path: handed over, posted, from the pool, and failing. Each call must come after the answer, carry the command's watch, and be on the main thread. Unchained and inline commands should make no call.